A shell command started as the leader of its own process group can hang for good if it tries to read standard input while that input is the terminal. Because it is not in the terminal's foreground group, the read stops the shell, and the run never finishes. Such commands should instead find no input and carry on, so that a stray read cannot freeze a run. Shells started without their own group should behave as they do today.

Today `ShellProcess::Start` opens a close-on-exec pipe and uses the spawn file actions to dup2 the write end onto the shell's standard output. When a `group_mask` is passed, `SpawnAttributes::LeadGroup` sets `POSIX_SPAWN_SETPGROUP` with group 0 and installs the signal mask, so the shell leads a new process group. Standard input is simply inherited. If that input is a terminal, a read from a process group that is not in the foreground stops the shell. Nothing brings it back, so whatever waits on `exit_fd_` or the pipe waits forever.

The fix belongs in the same branch that makes the shell a group leader. When `LeadGroup` succeeds, I add a file action that opens "/dev/null" read-only on `STDIN_FILENO`. A read then gets end of file instead of stopping the process. I considered making the group the terminal's foreground group, but several shells can run side by side, so only one could hold it. Leaving the terminal attached and relying on the signal setup is also unclear: depending on whether the stop signal is ignored or blocked, the read would likely fail with an error rather than quietly reading nothing. Shells spawned without `group_mask` stay in our group and keep their standard input unchanged. Any error from `posix_spawn_file_actions_addopen` goes through the same `error` path as the others. `O_RDONLY` needs `<fcntl.h>`, and whether that header is already included still needs a look. I also rewrap two lines to the column limit.

A test should start a command that reads standard input, such as `cat` or `read`, with a group mask and a terminal as input. It should finish promptly with empty output. The same command without a mask should behave as it does today.